Bring the TCP connect code into line with the project's naming convention. Today the `PendingConnect` struct that the connect thread and the waiting thread share uses capitalised member names (`Lock`, `Finished`, `Done`, `Error`). The code also refers to the socket error kind as `ErrorKind::Socket`. The rest of the codebase is moving to lower-case data members and k-prefixed enumerators. The platform socket layer and the tests are being converted at the same time, so this file must follow or it will stop compiling. Behaviour must not change: the same timeouts, the same error codes and the same messages.

`ConnectTcp` starts a connector thread that calls `platform::ConnectSocket`. The thread then records the result in a shared `PendingConnect` under its mutex, sets the done flag and notifies the condition variable. The calling thread loops on the flag, waiting in steps of at most `kConnectPollStepMs`, each step clipped to the time remaining. If the connect has not finished, it closes the socket, waits for the thread and raises "Connect timed out." If it has finished, it joins the thread and checks the stored error. For `kWsaBadFile` or `kWsaNotSocket` it raises a socket error carrying only the text from `SocketErrorText`. For any other code it calls `RaiseSocketError`, which adds the "Socket Error #" prefix.

The need is purely naming. The enum `ErrorKind` keeps its name but its enumerators are being renamed to use a k prefix, and its `Socket` enumerator becomes `kSocket`. The socket layer's own structs, such as `HangRegistry`, are moving to lower-case members. I am renaming `PendingConnect`'s members to `lock`, `finished`, `done` and `error`, and changing the one raise site to `ErrorKind::kSocket`. The struct sits in an anonymous namespace, so nothing outside this file sees its members. The `error` member does not clash with the local `const int error` inside the lambda or in the if-init statement, because each is reached through `pending->`. Even so, I need to read those spots carefully so that each assignment still targets the right thing. I am deliberately not touching the locking, the wait loop or the close-then-join order, since any of those could bring back the race this code handles.

The tests are being updated alongside, including `Fault::kConnect` and the renamed `TlsChannel`. The existing test `ConnectErrorsOfAClosedSocketCarryTheTextAlone` already pins the special case for 10009 and 10038, and separately checks 10065. The refused-connection and timeout tests cover the other paths. I also need to check that no other files in the project still use the old enumerator names.